The solver reads a gen run from two files: the .umb, which holds the chain and its rewards, and the .pvtype, which lists the reward variables. The two can drift apart, which forces a matching step with its own failure modes: missing aliases, disagreeing kinds, and times that the .pvtype stores at only six digits. Solve should take everything from the .umb alone, so a user needs only that one file. The solver tests should exercise that single-file path.

Today computeMeasures takes a UmbFile together with the variables parsed by readPvType from the .pvtype. An internal match step pairs each variable with a UmbReward by alias, checks that the kinds agree, and swaps in the full-precision times from the .umb when the counts line up. The tool itself also reads the .pvtype before it opens the .umb, so it can validate the -p plot names. The .umb already describes the variables, so the .pvtype adds nothing but a second source that can disagree. The fix is a reader, UmbReader, that exposes the variables directly, each one carrying its reward. computeMeasures then takes only the reader, the options and the note sink.

This test file needs to follow that new signature. The solveChain helper opens the .umb with UmbReader::open and calls computeMeasures without any variables. It no longer reads m.pvtype at all, so the PvType include goes away. The steady-state non-convergence test changes the same way. It still needs to show that Gauss-Seidel with maxIterations set to 3 fails with "did not converge" and "after 3 iterations" in the message.

One thing to check is that solvertest::writeRun still writes a .umb that describes its variables. If it only put the reward variables in the .pvtype, every chain here would come back with no rows. The tests should show that values computed from the .umb alone match the existing expectations. That includes times that need more than six digits, since precision was the whole reason for the old swap.